The raw-take loopback tests carry their own copy of the helper that runs the varnel command line in-process and captures its status, output and errors. Other tool tests need the same thing, and a private copy here will drift from theirs. The helper should live in shared test support that any tool test can use. Separately, two tests each repeat the same steps to record a raw-only take and read it back. That setup should be written once so the tests read as their intent. Test behaviour must not change.

The file defines a local `Printed` struct and a `RunVarnel` function. `RunVarnel` prepends "varnel" to the arguments, builds a null-terminated argv, and calls `RunCommandLine` with two `CapturedOutput` files. It returns the status and both texts. Because of that, the file includes "tools/cli/command_line.h" only for this helper. Other tool tests probably want the same in-process runner. I'm moving it into a shared support header, "tests/tools/support/run_varnel.h", and including that instead. Whether that header and its build target exist with the same `Printed` fields (status, out, errors) and the same `RunVarnel` signature still needs checking. The replay test reads `replay` as a `Printed`, so the names and field layout have to match exactly. The build file for this test probably needs a dependency on the new support target too.

The second duplication is inside the tests. Both `ARawTakeReplayedIsRecordedAgainDatagramForDatagram` and `CalibratedAtAnotherInstantTheTakeStartsThere` do the same four steps. Each builds `ImmediateRecordOptions("")`, sets `rawPath`, calls `RecordBoth`, and asserts that `ReadRawTake` returns an empty error. I'll fold this into a helper next to `RecordBoth` that takes the path and an output `RawTake*`. I'm choosing this over having the helper return the options or the take. Gtest's `ASSERT_*` macros only work in void functions, and `RecordBoth` already follows that pattern.

The catch with void helpers is that a fatal assertion inside one only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, a failed recording would let the test go on with an empty `RawTake`. In the calibration test that would then fail confusingly on `calibrationAt`. In the replay test it would try to replay a file that doesn't exist. `RecordBoth` has the same property inside the new helper. If its `ASSERT_EQ` fails, `RecordBoth` returns, and the helper then reaches `ReadRawTake` on a possibly missing file. That second failure is harmless, because the outer `ASSERT_NO_FATAL_FAILURE` still stops the test.

In the replay test, `first.rawPath` was also used later as the `--raw` argument to `simulate`. With the options now hidden inside the helper, I'll keep the path in a local `firstPath` and use it both for recording and for replay. The lambda captures by reference. `firstPath` lives for the whole test and the thread is joined before the test ends, so capturing it is fine. The empty BVH path passed to `ImmediateRecordOptions` stays the same. That keeps these takes raw-only as before, so each produces the same file as when the steps were written out inline.

No new behaviour needs a new test. The existing loopback tests are the check. They should compile against the shared header, record and read back the same takes, and pass unchanged. I'll also make sure nothing else in this file still uses anything from "command_line.h" now that its include is gone.